The main window and the appointment entry form each restore their stored placement with their own copy of the same logic, and the copies have already drifted. Both should restore placement identically, so later forms can reuse it without copying it again.

Today TFrmVelmora::RestorePlacement and TFrmAppointmentEntry::readPlacement both read a FormPlacement. Each maximises when the stored state is "wsMaximized", returns when no height was stored, and otherwise overlays height, left, top and width on the current geometry. They differ in one way. The main form calls setWindowState(Qt::WindowNoState) before setting geometry, and the appointment entry form does not. If that form were in another state at that point, the stored size could probably be applied to a window that is not in its normal state. I am putting one shared function beside ExpectedMainWindowGeometry in the placement header. It takes the window and an already-read placement, so each caller keeps its own key and reading. I am taking the main form's version, including the state reset.

The header only forward-declares QWidget and FormPlacement. The source file needs QWidget, and the appointment entry file needs the placement header. A test should pin down several cases. A maximised state wins and ignores the stored numbers. A missing height leaves the window untouched, even when other values exist. A lone height keeps the current position and width. Stored left, top and width are each applied.